The screenshot tool can capture the main window, quick start, about box, editor and photofit, but it has no way to capture the settings window. Its pages are being restructured, so we need a shot named "settings" that renders every page the window shows for a given mode, honouring --mode and --data. That way each page can be checked visually after the rework, without clicking through tabs by hand.

The shot table holds one entry per window, and each entry returns a list of images. Most entries return a single grab, but the settings window is a tab widget whose visible pages depend on the mode given to UstawTryb. One image of the current tab would miss most of it. I want one image per visible page, in tab order. I ask the form for WidoczneStrony rather than walking every tab index of AdvPageControlTabs, so hidden pages for the mode are skipped and the mode logic stays in one place. For each page I make it the current widget of AdvPageControlTabs and grab the whole form.

The mode comes from options.Mode and falls back to 1 when it is not positive. The run starts through PrepareMain like the other shots, and returns nullopt if that fails. If --data names an existing file, I point the global project's PlikYK at it and clear the proband: ProbantID becomes -1 and ProbantOpis is emptied. The pages then load against that data file with no person selected. When --data is absent or not a file, the project is left as PrepareMain leaves it. After setting the mode and the project, I show the form and call Settle so the layout is final before the first grab. I close it with done(0) so nothing is stored back.

This needs the QTabWidget include plus the form and page headers. A check worth pinning down is that the number of images equals the count from WidoczneStrony for modes 1 and 2.